When printing, a merged block is sized from the span stored for the cell's real column. The printed cell can then cover more or fewer columns and rows than the grid actually shows, for example when rows are hidden or columns are moved. Printing, editing and layout should all use the extent of the block as it is displayed.

In PrintRow, a cell is skipped unless ShownBaseCell returns the cell itself. The span is then taken from CellSpan(RemapCol(c), ARow), which reads the real column and so the stored span, not what is displayed. The base comes from one source and the extent from another. They can disagree when the displayed block is clipped, and then W and the spanned flag come out wrong. The host interface is getting ShownBlock, which returns the displayed rectangle of a cell's block, or the cell alone if it has none. I'll use it for both the base test (Left == c and Top == ARow) and the span (Right−Left, Bottom−Top). Combining ShownBaseCell with a translated CellSpan would keep two queries that could still drift apart.

PrintRowHeight, the column-width check in LayOutPrint, ShowEditControl and AdvanceStep get the same rewrite, and the host test doubles have to implement ShownBlock. A test should cover a block with a hidden or moved row or column and check that the printed cell's width and span follow the displayed rectangle. A plain cell should still print with a span of 0 and Spanned false.